The order window treats every blank CD as having one fixed capacity. Customers who burn to a different size of disc cannot say so: the over-capacity warning, the total shown beside the order and the screen-reader description all judge the order against that one figure. The capacity should be a choice in the options dialog, remembered between runs, and applied at once. The order's fill should show against the chosen disc. The window icon should also look right at every size the desktop asks for, using the installed theme icon where there is one.

Today the window takes its capacity from a fixed constant: `capacityBytes()` just returns `SizeText::kCapacityBytes`. `warnOverCapacity` rounds that constant to megabytes for its message. The `totalChanged` handler puts the document's text into `lblCDNarucen_Vrijeme` and calls `describeCapacity`. Nothing can change the figure, so a different disc means wrong warnings. My plan is to make the order document own the capacity, with `capacity()` and `setCapacity()`, and have the window ask it instead of the constant. The options dialog holds the user's choice. The order takes the choice only after the dialog closes, so a smaller disc that puts the order over warns once, as an addition would, rather than on every click inside the dialog.

For persistence I extend `readStoredOptions`. It reads the stored capacity from settings, using the current capacity's stored form as the default, so a first run keeps today's behaviour. It hands that to the dialog, copies the dialog's value into `m_order` and then calls a single `showOrderTotal` slot. That slot also replaces the `totalChanged` lambda. It formats the byte sum itself, updates the description and draws the new fill bar against `m_order.capacity()`. I want one place that refreshes all three, because a capacity change alters the bar and the description without any change to the total. An unreadable stored value needs a look. I expect `fromStored` to fall back to the default, and a test should pin that down. Whether the over-capacity warning can fire at start-up also needs checking; with an empty order it should not.

The menus I am adding need to know whether a file-list entry is already in the order, so I add `isOrdered(position)`. It has to agree exactly with the duplicate test in `addToOrder`: the same `OznakaCD` item for the current combo index, compared upper-cased. That test uses `QString::toUpper`, so I move both sides to one `LetterCase::upper`. Otherwise a letter that upper-cases differently could be shown as ordered and still be refused, or the reverse. While I am in this file I also let menu mnemonics trigger on the first key press. The "files left out" message now picks its plural form by count.

For the icon, I ask the desktop theme for the icon under `ZBIRNIK_APP_ID`. When the program runs uninstalled, the fallback is the bundled images at 16 to 256 pixels. Tests should cover several things. The stored capacity should round-trip and feed both the dialog and the order. The total should redraw against a changed capacity. `isOrdered` should match the refusal of `addToOrder` for mixed-case items.